When a script is played, `hit` lines do not count as touches. A hit from the script changes the ball's velocity, but nothing shows up in the ball window, no "touch:" line is written to the log, and the trail does not switch to the ball's new flight. Touches that happen during physics steps do all three. A scripted hit should be reported the same way: the touch count goes up, the outcome is marked as changed or kept depending on whether the ball's velocity actually moved, and the trail is redrawn. This matters so that scripted sessions can be checked in the log like live play.

Today touches are found only in ObserveStep. After a physics step it treats two things as a touch: a car whose contact with the ball began, or a ball velocity that differs from what standin::StepBall predicts from the previous ball. For a touch it bumps app.touches, sets app.lastTouchChanged, replaces app.trail with playground::PreviewFlight, and, when logging, writes a "touch: changed/kept" line with the three velocity components through FormatG9. PlayScript calls ForgetBall before every line. ForgetBall clears app.touching and probably the previous-ball state too. After that the line runs through app.run->RunLine. A `hit` line changes the ball directly, outside any observed step, so ObserveStep never gets a before/after pair for it and the hit goes unreported.

I could try to make ObserveStep notice the hit later, but the script loop deliberately forgets the ball between lines, and a hit is not a physics step at all. Comparing against a StepBall prediction makes no sense for it. The simplest honest signal is the ball's velocity just before RunLine compared with just after. So I move the reporting body into one ReportTouch(app, ball, changed) helper, which keeps the log format and trail behaviour identical for both paths. I also pull the three-way component comparison into SameVelocity, so both call sites compare exactly the same way. ObserveStep keeps its logic and only calls the helper.

In PlayScript I split the line with hostscript::SplitScriptLine and treat it as a hit only when the first word is exactly "hit" and app.run->Plugin() is non-null. Without a plugin the line cannot have touched the ball. Before running the line I record host.Ball() and, if it is nonzero, its velocity. The report fires only when all of these hold: RunLine returned kExitOk, it was a hit, there was a ball, and host.Ball() still returns that same address afterwards. A failed line, a missing ball, or a ball swapped out during the line therefore reports nothing, rather than comparing velocities of two different objects. The Body passed to ReportTouch is built from the current location and velocity, so the trail starts from where the ball is after the hit. A hit that leaves the velocity exactly equal gets logged as "kept", mirroring the step path.

Because PlayScript now needs a `host` reference from app.run->Host(), I also rename the local in main's teardown from `host` to `world`. That rename is cosmetic and keeps the two uses of the name from being read as the same thing; the unload log text stays the same.

A test should play a script with a `hit` that alters the ball and check that touches rises by one, lastTouchChanged is true, the trail is non-empty from the new velocity, and the log gets "touch: changed" followed by the new components. A `hit` that leaves the velocity unchanged should log "kept". A failing line, or a hit with no plugin or no ball, should report nothing. Non-hit lines should not report either.